When the process watching a launcher update trial disappears (a logout, a power cut, the out-of-memory killer), the trial is orphaned. A new launcher that crashes at start is then never replaced by the previous one. A trial interrupted just after its watcher claimed it is left half done. A trial record is also trusted too far: one naming a player's file, or the launcher itself, as the "previous launcher" could get that file removed or renamed. Starts should pick up their own orphaned trials, finish interrupted ones, and act only on records that name the expected files. A failure record dated in the future should not block updates for years.

Today a trial is followed only by the watcher that `begin()` starts. If that watcher dies, nothing notices until `keeps()` finds a deadline long past and drops the record. By then a new launcher that dies at start has already left the player with a broken install. `mark_up(folder, version)` closes any open trial of that version and removes the previous copy the record names. It never checks that the record is about this launcher's path or that "previous" really is the updater's copy beside it. So a corrupted or hand-written record can point the removal at any file.

I want one early check, `at_start`, that every start runs right after the early arguments and before any service. It only handles a trial of its own version and its own path whose previous copy is exactly the updater's sibling file. If the watcher is gone, it re-arms the trial the way `begin()` does, with this process on trial and a full deadline. It drops the trial when the previous launcher no longer exists. Gone covers three cases: no such process, a recorded id now held by some unrelated process, or no watcher ever named. If the record has already been renamed to its failing name, the previous attempt was cut short between the claim and the put-back. In that case the check records the failure with a distinct reason. For a start of the trial's own version, it also ends the launcher on trial, puts the previous launcher back and execs it with this start's arguments. Records of another version, another path or a live watcher stay byte for byte as they are.

The check has to read other processes' executables and end one safely. The recorded id might now belong to a game, so the check must see that the id still runs the launcher image before signalling it. That needs new os helpers to read `/proc/<pid>/exe` and cmdline, to send a signal and to test whether a child is still running. The check runs before the log is open, so its messages have to be held with `logging::keep`. They are written once, in order and through the level table, by `write_kept`. I tighten `mark_up` to take the launcher path and apply the same path rule, and the watcher must follow it too. Every caller of `mark_up` needs updating.

If the previous launcher cannot be put back, for example because the rename fails with EACCES, the check logs one Warn line and this launcher goes on. It does not leave the player with nothing. The same applies when the previous launcher is missing. A failure record dated ahead of the clock should count from now and be written back that way. That applies both in `refusing_failed` and in `report_failure`. The exception is when the clock reads earlier than the build, which probably means the clock is not set yet; then the record is left untouched.

For tests, I fork a child that runs `at_start`, collects the kept lines through a recording sink and then carries on into a crash or a `mark_up`. The tests should confirm the exact log texts. After an orphaned trial whose new launcher crashes, the previous launcher must be back and start again, with the failed reason "it ended before its page reached the core". For a trial cut short after its claim, they should check which way the start went, that a game holding the recorded id keeps running, and that a player's file is never touched. A disk-step hook can inject the rename failure.

An end-to-end test should also start a real launcher over such a record, using a test build that dies at start when asked. The previous launcher should come up and log one Error line. Without a previous launcher, the start should log a Warn and drop the trial.